The command line's --timeout is ignored on TCP. A TCP connection always waits a fixed 1000 ms for each reply, and all the tool does is print a note saying the option was not applied. Anyone who needs a shorter or longer reply wait on Modbus TCP cannot get one. --timeout should work on TCP the same way it does on UDP, RTU and ASCII, with the default staying at 1000 ms. The help text and tests need to match.

Today makeProtocol writes a warning to stderr when --timeout is given with a TCP connection. main then calls SetTurnAroundDelay with the parsed value. That call does nothing to the TCP wait, because the TCP master takes its read time-out from the turnaround delay when the object is created, and SetTurnAroundDelay only runs after creation. I could try to pass the time-out into the constructor. The simpler option is a ReadTimeout/SetReadTimeout pair on tTcpIpModbusMasterProtocol that can be set before the first transaction. In main, I parse the value once, still bounded to 1..600000. I keep the SetTurnAroundDelay call, and if the protocol casts to the TCP class I also set its read timeout. The cast also catches --reuse connections, since they are the same class. The warning goes away, and the help line becomes "1000 ms on TCP and UDP". SendReceive probably reads FReadTimeout already; I should confirm that.

For tests, I drop the expectation of the "--timeout is not applied to TCP" message in the unreachable-server test, along with the old comment about TCP in the retry test. A new test runs on both tcp and udp against a simulator that replies 400 ms late. With --timeout 150 the command must exit 1 and the output must mention "time-out". Without --timeout the default wait covers the delay, so it must succeed.